The small notifier windows, such as the "restart to install the update" prompt and the "saving video" box, keep the language they were opened in. If someone switches from English to Spanish while one is on screen, its buttons, title and the title box's hint stay in English until the window is reopened. They should switch language at once, as the rest of the program does. Separately, when no web browser can be found, pressing "Activate now" on an uploaded video should still tell the user the video's address so they can copy it, and this behaviour needs test coverage.

Today the notifiers build their strings once, in their constructors, with plain tr() calls. NewUpdateNotifier sets its question label, "Restart" and "Not now" that way. NewVideoNotifier does the same for its "- Saving video #%1" title, the "OK" button and the "Enter a title..." placeholder. The close button's tooltip in the Notifier base is also a one-off tr(). Nothing reapplies these strings when a LanguageChange event arrives, so they stay in the old language.

For buttons and labels, the project already has a helper that stores a context and source on the widget and sets the text again on LanguageChange. I'll use it for the notifier buttons, the question label and the close tooltip. That helper currently installs one filter on the whole application and checks isWidgetType(). An application-wide filter also sees objects from other libraries while they are half destroyed. So I'll have it install the filter only on the widgets it marks, removing any earlier install first so a widget is never filtered twice. The notifier title and the placeholder are not plain widget text, so each notifier gets a changeEvent override that rebuilds them. For NewVideoNotifier that means keeping the video number in a member, so the title can be formatted again.

In the test file I'll add notifiersFollowTheLanguage. It points the translations at a config file in the temporary home and builds a NewUpdateNotifier and a NewVideoNotifier(7). It checks the English "Restart" and "- Saving video #7", then switches to Spanish. The language change probably arrives as a posted event, so I wait with QTRY_VERIFY until the restart text differs. Then I compare the restart text, the title and the placeholder against QCoreApplication::translate with the right contexts, and assert the title really changed so an empty catalogue can't pass. Switching back to English and waiting for "Restart" to return checks the reverse direction.

While I'm in uploadFailureAndSuccess, I also want to pin down what happens when no browser exists. I'll point PATH at a missing directory, unset BROWSER and DEFAULT_BROWSER, and click btnActivate. I restore PATH straight after the click so later tests aren't affected. Then I wait for a QMessageBox named activateAddressBox and check that its text contains videoEditUrl(key). That needs the VideoUpload header and QMessageBox. I close the box afterwards so it doesn't linger.

Other call sites still need a look. One test elsewhere builds a Detection with a literal 0 where a named no-room constant now fits better; I'll update it so the meaning is explicit.